Config files written by the suite's earlier desktop platform are CRLF text in the Windows ANSI code page, Windows-1252, with no byte-order mark. Today any byte in them that is not valid UTF-8 reads back as U+FFFD. "Cañada" loses its ñ, and a later write would store the damage. Such files should be read as Windows-1252 whenever they are not valid UTF-8, so every byte keeps its character. Writing back should give the very same bytes, and a file should switch to UTF-8 only when the new text cannot be held in Windows-1252.

The UTF helpers can already turn single-byte text into UTF-8, but only as ISO-8859-1. `Latin1ToUtf8` copies ASCII runs whole, using `AsciiPrefixLength`, and passes every other byte straight to `AppendUtf8` as the code point of the same value. That is wrong for Windows-1252 in the range 0x80 to 0x9F, where the code page puts the euro sign, curly quotes, dashes and so on. Nothing goes the other way either. So the ini reader has no decoder for its new Windows-1252 encoding, and the serializer has no encoder to write it back.

For decoding, I don't want a second copy of the ASCII-run loop. I'll turn the body of `Latin1ToUtf8` into a template in the anonymous namespace that takes a byte-to-code-point mapper, and have both the Latin-1 and the Windows-1252 entry points call it with a lambda. Only 0x80 to 0x9F differ from ISO-8859-1, so one 32-entry table is enough, and bytes from 0xA0 up map to themselves. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) get the C1 control of the same value, as the Windows converter does. That way no two bytes share a character and the round trip is exact. Replacing them with U+FFFD would break that.

For encoding, I return std::optional: the caller has to know when a character has no byte, so it can fall back to UTF-8. ASCII runs are appended whole. Otherwise I decode one code point with `DecodeUtf8`. Anything from 0xA0 to 0xFF is its own byte. Anything else is looked up in the same table with std::find, and the byte is 0x80 plus its index. The table is small enough that a reverse map isn't worth having. Invalid or truncated UTF-8 decodes as U+FFFD, which is not in the table, so it fails on its own without a separate validity check. U+0080 is a trap: it is not in the table, because 0x80 is the euro sign, so it correctly has no byte. The C1 controls of the undefined bytes are in the table and map back to themselves. I need `<algorithm>` and `<iterator>`.

Elsewhere, the header declares both functions with `<optional>`. The ini parser picks Windows-1252 when a file with no BOM is not valid UTF-8 as a whole, and the serializer calls the encoder. It falls back to UTF-8 when the encoder refuses the text, or when the encoded bytes would themselves read as valid non-ASCII UTF-8 and so be misread on the next load. The "binary bytes" read case now expects ÿþ instead of replacement characters.

Tests should cover every byte value at several offsets around the eight-byte ASCII run boundaries, converting both ways, plus a full 256-byte round trip. They should also have refusal cases: U+0080, Ł, an emoji, U+FFFD, invalid and truncated UTF-8, alongside the euro sign and an undefined byte's control being accepted. The expected table in the test carries a note on how it was checked against iconv.